In the FakeLotteryServer constructor, the table that maps pool names to onsale fixture files is crammed onto one long line that runs past the project's line-length style. Reformat it so the code matches the formatter's output, with no change in behaviour.

When default_fixtures is set, the constructor builds a local array of pool-name/file-name pairs: MIX_POOLS with mix.json, "had,hhad" with had.json, "crs", "ttg" and "hafu" with their own files. It then loads each one into onsale_ through onsale_fixture. The whole initializer sits on one continuation line, which is probably what the formatter flags as too long. The cause is layout only. The entries and their order are correct as they are.

I'll let the formatter's one-per-line (no bin-packing) rule decide the layout, which puts each pair on its own line, aligned after the opening brace of the first element. That way a later formatting run won't churn the code again. I could pull the table out into a named constant or load it some other way, but that would be a real code change made for a cosmetic reason, so I'm leaving the structure alone. The five pairs, the loop, and the rows.json loading that follows all stay the same. No new test is needed. The existing fixture-backed tests should keep passing unchanged, which shows behaviour is identical.